When the tap keeps a very large number of replies, say a million, CPython's cyclic garbage collector becomes a major cost. Each reply is a small object that holds only a string, a float and what is parsed from the string, so it can never be part of a reference cycle. Even so, the collector walks every reply at each full collection. It also promotes replies from a batch still being built at each younger collection, which brings the next full collection sooner. Together this is about a third of what the tap costs. Building replies should stop carrying that cost, with no change in behaviour and no change on PyPy.

Today the C extension exposes hand and report_at_exit. Replies are probably built on the Python side, one cls(text, time) call per text. Every instance CPython creates that way starts out tracked by the cyclic collector. Reply holds nothing that could point back to itself, so tracking it never finds a cycle, but the collector still has to traverse every kept reply. The trouble is less the allocation itself and more that a million long-lived tracked objects sit in the oldest generation. On top of that, allocations inside a batch trigger young collections that promote half-built batches.

I plan to add a fastcall function that takes the class, a list of texts and the time. It builds the list of instances in C and calls PyObject_GC_UnTrack on each one right after it is made, before the next is created, so no collection that runs in between ever sees it. Disabling gc around the batch would be the cruder alternative. It would only address the promotion, not the repeated traversal of replies that are already kept, and it would change global state. I only untrack when Py_TYPE(item) is exactly cls and the object is GC-enabled. A subclass or a __new__ that returns something else is then left alone, because the "no cycles" promise applies only to cls. On PyPy the untracking is compiled out. The Python side probably should not call this function there at all, since a C loop over PyPy objects copies each one. That choice belongs in the caller, which still needs a look.

Edge cases: cls's __init__ runs Python code that may change the texts list. So I check the index against PyList_GET_SIZE on every iteration and raise RuntimeError if the list has shrunk. I also hold a new reference to each text across the call. Any exception from the constructor, including one a signal handler raises, propagates. In that case the partially filled result list is freed through Ref, which handles NULL slots. The arguments are validated strictly: exactly three, a type, and an exact list.

Tests should check that the result equals [cls(t, time) for t in texts] in order and type. They should check that gc.is_tracked is False on each Reply in CPython. They should check that a subclass or an exception inside __init__ behaves as expected. Finally, they should check that a list mutated by __init__ raises rather than reading out of bounds.